Sending mail has two weaknesses today. A server that trickles replies, or answers with garbage or endless text, can hold the caller for a long time, because only each single network wait is bounded at 60 seconds. The message body is also held entirely in memory as lines, so large attachments inflate memory. The wanted outcome is a whole-session time limit that still scales with message size, bodies that are streamed, and distinct, documented result codes for these failures.

Right now this header declares kCancelled (-2) and kLineBreakRefused (-5) as its own constants. SmtpMessage carries the body as a std::vector<std::string>, and runSmtpSession documents 0, kCancelled, a reply code, or a raw network error number. The public API is gaining named VM_SEND_* codes, including VM_SEND_NOT_SMTP, VM_SEND_REPLY_TOO_LONG, VM_SEND_DEADLINE and VM_SEND_NETWORK_ERROR + errno. So the local constants should go, and the session's doc comment should name those codes. Offsetting errno by 10000 keeps network errors from being confused with 100..599 reply codes. Keeping two parallel sets of numbers risks drift. Callers that used kCancelled or kLineBreakRefused need a look.

For the body, I'm switching to the MessageBody type from mime_encoding.h so attachments can be streamed rather than materialised as lines. For the time limit, a fixed cap would either cut off large messages on slow lines or be too lax for small ones. So sessionTimeLimit(bytes) allows 2 minutes plus 1 second per 32 KiB beyond that. SmtpMessage gains timeLimit, and zero means "use the default". Tests should pin down sessionTimeLimit at 0 bytes (exactly 2 minutes) and at 32 KiB boundaries, that a zero timeLimit falls back to the default, and that a dripping or non-SMTP server yields VM_SEND_DEADLINE or VM_SEND_NOT_SMTP rather than hanging.